Upper- and lower-casing always go through ICU, converting to and from UTF-16, even for plain ASCII names. That is the common case, and it is expensive when generating code from wide inputs with thousands of keys. ASCII text should be case-mapped cheaply, and the results must stay identical to the root-locale mapping.

Right now `upperCased` and `lowerCased` build an ICU UnicodeString from the UTF-8 text and call `toUpper` or `toLower` with the root locale. Then `utf8` converts the result back. Each call allocates and converts twice. Benchmarks on wide record corpora probably hit this heavily, because every key name and acronym runs through it. For ASCII input the root-locale mapping is just a shift of a–z to A–Z and back, with no length change. So when `telvar::isAscii(text)` holds, I can copy the bytes and flip only letters in those ranges. Everything else falls through to ICU unchanged.

I'm keeping the test byte-wise instead of using locale-aware helpers like `toupper`, since those depend on the C locale. Digits, punctuation and control characters must pass through as they are. A test should check mixed ASCII strings against the ICU result, plus the empty string, and confirm that a non-ASCII input such as "ß" still takes the ICU path.